A CSV file that holds several instruments in one table, with a column naming each row's series, cannot be read by symbol today. The reader knows only high, low and time columns, so the rows of different symbols would run together. Users want to name a symbol column and have each symbol measured as its own series.

Right now FindColumns finds the high and low columns by name. It then takes the time column either from the user's choice or by scanning the header for the usual date, time-of-day and timestamp spellings, skipping only the two price columns. ColumnChoice has no way to name a symbol, and ColumnLayout has nowhere to record one. I am adding a symbol name to the choice, and an optional index plus the header name as written to the layout, so the output can repeat it. When a symbol is named I look it up with the same FindOne the prices use, so case handling and missing-column errors match.

The risky overlaps are a symbol that resolves to the high or low column, or to an explicitly chosen time column. Each of those gets a DataError that quotes the choice. The automatic time search also has to skip the symbol column, so a column named something like "date" cannot be claimed twice. Tests should pin down both errors, the skip during automatic search, and symbolName keeping the header's own spelling and case, trimmed.